In variant I uploads, a message text that contains "error", such as "Errore alimentazione", makes the upload fail. The module only repeats that text back after its "> " prompt. Such texts should be stored, and a later download should return them unchanged.

After each message text is sent, the module echoes it. IsTextEcho decides whether a returned line is that echo or the module's real answer. It accepts a line when IsEcho matches it, or when the line equals the text without line breaks plus Ctrl-Z. The echo follows the prompt "> ", and the prompt's blank can still be arriving when the text goes out. The line can then begin with a blank, and neither check matches it. The echo is probably taken as the answer, and because it holds "error" the upload is treated as failed.

I'll change IsTextEcho to ignore leading blanks on both the line and the expected echo (the text without line breaks, with or without Ctrl-Z) before comparing. I won't strip the whole "> " prefix, since the issue is the late blank. An all-blank text reduces to empty on both sides, which still compares correctly. The test uses the "I-ericsson" fixture with SMSAttiv set to "Errore alimentazione". It checks that the upload succeeds with no message texts reported, and that after a reset the download returns the same text.